The gathering write of several pieces at one offset, with pwritev and retries on short writes, lives only as a private helper inside the trail writer. The shared trail-file helpers can only write one contiguous buffer. Any other code that needs to write several pieces at an offset has no shared routine, so it must copy that helper or join the pieces into one buffer first. The single-buffer and multi-piece writes should come from the same shared place and behave the same way on retries and errors.

Today the shared `write_all_at(int, std::string_view, std::uint64_t)` loops on `pwrite`. It retries on EINTR, turns a negative return into `AuditError::io_error(errno)`, and treats a zero-byte write as ENOSPC. The trail writer has its own copy of that loop in an anonymous namespace, built on `pwritev`. It caps each call at IOV_MAX pieces and, after a short write, drops the pieces that were fully written and shifts the first remaining one forward. So there are two retry loops with the same error rules, and only one of them can be reached from outside the writer.

I'll move the iovec loop into the shared file as an overload taking `std::span<iovec>`, declared in the header next to the string version. The string version then becomes a one-piece wrapper around it. That `const_cast` on `data.data()` is harmless, because pwritev only reads the buffer and the wrapper owns its local iovec. This is better than keeping both loops, since a fix to the short-write handling only has to land once. The header comment must say that the caller's iovecs are changed in place as bytes are written. The writer drops its local copy and its `<climits>` include, and this file gains `<sys/uio.h>`, `<climits>` and `<algorithm>`.

Edge cases to keep right: a span with more than IOV_MAX entries, and a short write that ends exactly on a piece boundary. In that case the inner loop drops the piece and `left` is 0, so nothing is shifted. A write that ends in the middle of a piece must shift only that piece. An empty span returns at once. A test should write many pieces, including more than IOV_MAX and some of zero length, then read the file back at the offset and compare. It should also check that the string overload still writes the same bytes as before.